A benchmark harness needs to start up the same scene the program builds at start-up. That means the demo level plus "Test.mdl" on the model entity at (0, 2.5, 0) with yaw 0. Today the model step is private to the start-up file, so other code cannot run it. The harness would have to copy it, and the copy could drift from what the program really draws.

StartModel sits inside the anonymous namespace next to StartRendererAndInput and StartSound, so it has internal linkage and only that file can call it. It builds a local Model, loads "Test.mdl" without checking the result, hands it to g_ModelEntity with SetModel, and sets position and yaw. A failed load leaves the entity empty, and it then draws nothing. The new session code starts a renderer, loads "Test.bsp" and then needs exactly this step. The lowest-risk fix is to move the function, unchanged, below the namespace's closing brace and declare it in the header next to WinMain and WindowProc. I won't rewrite it elsewhere, and I won't expose the whole namespace.

The session code may call it again each time it switches renderers, so repeated calls matter. Each call replaces the entity's model, and the comment says the parts live until the program ends. That behaviour stays as it is. The header comment should state the file name, position and yaw. A test should check that g_ModelEntity ends at (0, 2.5, 0) with yaw 0 after the call, and that the program's own start-up still behaves the same.